A plan whose grid lengths include one below 1 is a grid too small for any window. Such a plan should transform by the exact sums. Today, precomputing its node tables or sorting its nodes still places nodes on that grid. This divides by the length in wrap_index and can crash. These steps should leave such a plan untouched.

wrap_index computes a remainder by n, so a zero length divides by zero. The precompute entry points kivf_precompute_fg_psi, kivf_precompute_psi and kivf_precompute_full_psi currently return early only when the plan does not own the table or d is negative. order_nodes checks only the sort flag and the node_indices pointer. So a plan with a zero or negative grid length still reaches window-start placement through the floor locator and the tensor placement. I want one shared predicate beside wrap_index that reports whether every one of the d lengths is at least 1. Each caller should use it, rather than repeating the loop in every guard.

The fill guards should keep the d >= 0 check and add the grid check. Their tables then stay as the init left them. order_nodes also needs the check, since it is reached on its own. A length of exactly 1 counts as holding a point. d of 0 passes trivially. Tests should cover a plan with one length of 0 under each precompute flag and with SORT_NODE_INDICES. They should check that nothing crashes, that the tables stay zeroed, and that the transform still matches the exact sums.